The sources don't follow one agreed layout. Many lines run well past what fits side by side in a review tool. Short function bodies and loop bodies are squeezed onto the same line as their header. Qt includes are set apart from standard-library includes by a blank line in some files. Reviews are harder to read, and every hand edit causes formatting noise in unrelated lines. I want the affected files, including the message-box dialog, to follow one consistent formatting style, so a format check can pass cleanly. Behaviour must not change at all.

The message-box class works as intended. It picks one of four standard icons, shows OK/YES and an optional NO button, centres itself on the primary screen, and can wait in a nested event loop while restoring an outer request when an inner one finishes. None of that is in question. What is wrong is the shape of the text. The `pictures` initializer, the centring `move` call, the `ShowMessage` signature and several single-statement loops and ifs run past the narrower line width we now want. `HideMessage`, `OKButton_Click`, `NoButton_Click` and `ShutIt_Timer` are written as one-line functions. The Qt include block is separated from `<algorithm>` and `<climits>` by a blank line. The same patterns show up in the progress-window test, the time/version helpers, the debug logger and the error-report code.

The cause is simply that the code was written to a wider limit and a more permissive style than the one we are adopting. The sensible fix is to let the formatter apply the new rules everywhere in one mechanical pass, not to hand-edit individual lines. Hand edits would drift again and would mix style changes into behavioural ones. The rules I'm applying are these. Lines get a narrower column limit, probably around 100, since lines already near that length stay as they are. A function body always goes on its own lines. A loop body always goes on the next line, even when it is short, like `while (request.reply == NoReply) loop.exec();`. A short if without else may stay on one line when it fits, as the `Current::Exists()` guard in the test fixture does. An if that no longer fits, like the `outer.timeout > 0` restart of the timer, is broken. Include groups are merged, so the blank line between Qt and standard headers goes.

I want to be careful that nothing semantic moves. Wrapping the `move(...)` arguments, splitting the `ShowMessage` parameter list across lines and breaking the long string concatenations in the logger's file name or the ISO time string don't change evaluation order or values. A loop body moving to the next line stays a single statement, so it is still the only thing controlled by the loop, as long as no braces or extra statements slip in. In the test helpers `Text` and `Back`, the long member-access chain is reflowed one call per line. The trailing `& 0xFFFFFF` mask must still apply to the whole `rgb()` result, and it does, because the expression is unchanged and only its layout differs.

Merging the include blocks needs a quick thought. Order is preserved; only the blank separator disappears. So no header that depends on another being included first is affected. I am not asking the formatter to regroup or re-sort includes, which could reorder them.

Beyond the message box, the same pass has to cover the other sources and tests that violate the new rules, so the tree is uniformly formatted. The formatter configuration probably needs updating to the new column limit and short-function/short-loop settings, so that future runs reproduce this layout rather than undo it. Any CI format check should then be pointed at that configuration.

There is no new behaviour to test. The existing tests, such as the step-colour/blink test for the progress window, should pass unchanged, and that is the real confirmation that the reflow is purely cosmetic. The one thing worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back to the wider, one-line style.